When a cache file cannot be read, for example because it holds bad UTF-8, is cut short, is a folder, or is locked, the page has no way to recover. It can neither start that file afresh nor keep the broken contents for later inspection. The page needs a command that moves the damaged file out of the way, keeps its contents, and frees the name so the file can be written again.

This file maps command names to bodies in kCommands. Today the cache commands are read_json and write_json, and both run inline and hand their work to a start_* helper. read_json fails on invalid UTF-8, on a directory, or on a permission error, and nothing lets the page clear that state. Overwriting with write_json would destroy the damaged bytes, and it probably cannot replace a folder anyway. So I want a separate set_aside_json command that renames whatever sits at the name to "<name>.damaged", replacing an older copy. It should go through the same per-file ordered queue as write_json, so that a set-aside and a following write never race.

In this file the body only pulls "filename" with args.text, rejects with that error when the argument is missing, and calls start_set_aside_json with the resolver. It mirrors write_json_body and is registered as Runs::inline_, because the helper spawns the real work. The helper and the rename live in the cache_files code and header. Tests should cover every unreadable kind: latin1 bytes, a cut multibyte character, a folder, and a mode-locked file. In each case the copy must keep the exact bytes or the folder, and the name must read as "Файл не найден" and then accept a write. A second set-aside replaces the older copy, a missing file gives "Файл не найден", and a path that escapes the data folder fails.